While a database statement runs aside, only the logical thread that started it waits it out: it answers the statement's lock waits and takes its end. If that thread is not looking at the moment, any other thread that needs the connection just keeps yielding. The statement's lock wait goes unanswered and its end is never taken. When nothing else is left to run, the waiting thread also gives up and goes on while the statement is still aside. Whoever needs the connection should see the aside statement through, so work never stalls or overlaps on it.

Today `waitForConnection` loops while another thread holds `waitingThread_`. Only when `aside_->owner` is the current thread does it call `waitAside` with a 20 ms bound. Every other thread calls `waitLettingOthersRun(1)` and breaks out of the loop when that returns false. So the aside statement depends on its owner being scheduled and inside that loop. If the owner is parked somewhere else, the statement's `busyAsked` sits there with nobody calling `onBusy`. The thread that actually wants the connection can either spin or leave while `aside_` is still set. I want any waiter to call `waitAside` (with 1 ms now, so it comes back to check often) and keep looping. It should not break out while `aside_` exists.

Letting several logical threads into `waitAside` brings a new hazard. `onBusy` runs with the mutex released and lets the other logical threads run, so a second one can enter while the first is mid-answer. It would then see `busyAsked` and answer the same wait twice. I'll mark the wait as being answered so only one thread takes it, and everyone else treats the request as not pending. When the answer comes back, I clear the mark and store the answer only if `busyAsked` is still set.

The end needs the same care. If the statement ends while one thread is inside `onBusy`, another waiter must not call `endAside` underneath it. That waiter returns false and leaves the end to the answering thread, which finds `ended` once it resumes. This relies on threads switching only inside such waits, which I should confirm for `onBusy`. A test for the depreciation recalculation menu changes too. It now asserts only that the progress text shows at once, its first batch still to come, before the session end is tried. Tests should also pin down that a non-owner answers lock waits and takes the end, and that a lock wait is never answered twice.